The plug-in export checks the shell and the release build by path: once to read the bytes, again to measure the ELF image, and for the shell a third time to look for VSTPluginMain. If another file takes the path between these steps, the bytes that get written need not be the bytes that passed the checks. Now that "Export to Plugin..." is being enabled in the menu, every part that is written should be exactly the part that was checked. Refusals should keep their current reasons and wording, and a failed export must leave the destination untouched.

Right now `readImage` calls `Platform::readRegularFile (path, maxPartBytes)` to get the bytes. It then calls `Platform::ElfExtent::measure (path)`, which resolves the path again, and compares the measured extent with the byte count. For the shell, `exportsEntry` opens the path a third time with `Platform::openRegularFile` and reads the exported function names. That is three separate resolutions of one name. Nothing ties the measured image, or the symbol table that was searched, to the buffer that `PluginExport::write` later concatenates into the destination. The export is about to become reachable from the menu whenever no live session is attached, so this gap matters now.

The cause is that each check takes a path. The fix is to open the file once and run every check through that one descriptor. I'll give `readImage` a `needsEntry` flag and fold the VSTPluginMain lookup into it. I prefer that to keeping `exportsEntry` separate and passing it a descriptor, because then the shell's read, measurement and symbol check all share one open. A small `OpenFile` holder closes the descriptor on every return path, and there are many early returns. The old code closed by hand after the symbol read. Sound export and the build part pass `false`. The shell passes `true`, and its failure still goes through `shellProblem`, so the user sees the same "cannot be used" text with the same "does not export VSTPluginMain" reason.

Since I no longer go through `readRegularFile`, I have to redo its size handling myself. I'll `fstat` the descriptor, refuse when `st_size` exceeds `maxPartBytes`, size a string to match, and fill it with `Platform::readAt` from offset 0. This needs `ElfExtent::measure` to accept a descriptor plus the path for messages, and `readAt` to take a descriptor. I still need to check that both exist in Platform in that form, or add them. I should also confirm that `openRegularFile` refuses non-regular files the way `readRegularFile` did, since my `fstat` only reports size.

There are some edge cases. If `fstat` fails, I report `strerror (errno)` with the errno, much as a read failure would. If the file shrinks between `fstat` and the read, `readAt` must fail rather than return a short buffer silently. I need to look at how it treats an early end of file. If the file grows, I read only `st_size` bytes, but the measure step runs on the same descriptor and compares against `bytes.size()`, so a mismatch still surfaces as "bytes behind its ELF image". The message computes `bytes.size() - measured.value()` unsigned, exactly as before. That assumes the measure never exceeds the size, which the measure step itself probably guarantees by failing first.

Elsewhere, the menu now enables "Export to Plugin..." when `hasLiveSession()` is false. `moreMenuChosen` routes the item to a new `exportToPlugin`, and the editor gains the chooser and confirm-replace path. The menu tests gain an instrument case and flip the export item to enabled for effect and Sound.

The tests should pin the behaviour the user relies on. A shell without VSTPluginMain is refused with that reason. A part with trailing bytes is refused with the count. Every refusal leaves the destination byte for byte. The new midway tests run the export in a forked child where writes are cut off a few dozen kilobytes in. They should show that the export is not reported as written, that the message is "Failed to build standalone plugin.", that the earlier file is kept, and that no staged file is left beside it. Swapping the path during the checks is hard to stage reliably in a test, so that property rests on the single descriptor.